Today each device sends its start request at the end of PreStartSetup. When several devices are chained and meant to start back to back, they do not begin together, because each unit has already started while the later devices are still being set up. The start request should be deferred so the chain can fire all the starts back to back.

Right now CQlt9xxDevice::PreStartSetup sends the channel request and then the scan timer request. It then issues SetRequest(kReqStart, 0, 0) right away and returns qlt::kOk. The unit starts during setup. In a multi-device chain, setup runs one device at a time, so the starts are spread out over everyone's setup time. I want setup to do everything except the start. The start should be kept as a callable that the chain can run later, once all devices are configured. I'm wrapping the start in HoldStart with a lambda and returning whatever HoldStart yields. This matches how the other device classes are being changed, so the chain handles every device the same way.

The lambda keeps the same failure path: RequestFailed with kReqStart and the label "start". qlt::kOk is cast to int so both branches have the same type. The start arguments are constants, so capturing only this is enough. A test should check two things. First, no start request goes out during PreStartSetup. Second, running the held start sends exactly one kReqStart, and a failure still reports through RequestFailed. How HoldStart behaves outside a chain still needs a look. It probably runs the start right away there.